Hiding a window currently makes the window manager bring its next visible sibling to the front and hand that sibling the focus. This happens whether or not the hidden window had the focus. Dialogs and pages hide and show controls all the time, so this scrambles the sibling stacking order that forms their layout, and it steals focus from whatever control the user was in.

Hiding should move the focus only when the hidden window holds it, either itself or through one of its descendants. The focus should then go to a visible sibling, and the stacking order should stay as it was, so that keyboard input never keeps going to something invisible.

Today, when the Visible flag changes on a window with a parent, `Window::OnFlagsChanged` invalidates the window's rect with its shadow. If the window is now hidden, it walks `next_sibling_` until it finds a visible sibling, then calls `wm->BringToFront` on that sibling and `SetFocus` on it. This has two problems. It runs even when the hidden window had nothing to do with the focus, so hiding an unfocused control on a page moves the focus away from the field the user is typing in. And `BringToFront` reorders siblings. For controls inside a frame, that order is layout: it decides who overlaps whom and who is topmost. Hiding should not change it. There is also a gap: if no later sibling is visible, nothing gets the focus, and keys keep going to a hidden window.

The fix is to act only when the focus is inside the hidden window, meaning `HasFocus()` or `IsAncestorOf(wm->Focus())`. The ancestor case matters because hiding a panel whose child field has the focus must also move it. I choose the heir by searching `next_sibling_` first, as now, and falling back to `prev_sibling_` when nothing later qualifies. I skip siblings that are not visible or are in the middle of destruction, since handing focus to a dying window would just strand it again. If no heir exists, I leave the focus alone rather than invent a target. Whether the focus should then climb to the parent is a separate question. I drop `BringToFront` entirely. I could instead keep it for top-level windows only, but that would mean telling the two cases apart, and the front-window case shows the order should hold there too. `RecomputeHover` still runs afterwards, since the hidden window may have been under the cursor.

For the tests, I set up a frame with three probe controls created in sequence, so the last one created is first in `FirstChild` order. The cases are:

- Hiding an unfocused control leaves the focus and the order untouched, and a key press still reaches the focused control.
- Hiding the focused control moves the focus to the next visible sibling, skipping a hidden one, and keeps the order.
- With no later visible sibling, the focus goes to the nearest earlier one.
- Hiding a panel whose child holds the focus hands the focus to the panel's sibling.
- Hiding a focused top-level frame passes the focus to the other layer-0 window while the frame stays first in `Layer0()`.

Each test checks that a key press actually arrives at the focused control, not just what `wm->Focus()` says. The tests need `<array>` for the control array.

I should also check callers that relied on hide bringing a sibling to the front. A dialog that hides itself and expects its owner to rise, for example, would now need to do that explicitly.